Anchored alignment of long documents uses far too much memory. Anchor matching builds a table over every source segment against every target segment, even though usually only a few labels appear on both sides. Each stretch's path table also stays alive while its text is being produced. On large inputs this makes memory use much higher than it needs to be.

I want anchor matching and stretch assembly to use much less memory. The output must not change at all: the same anchor pairs, the same columns and the same result text as today, including how ties are broken between equally long matchings.

Right now `MatchAnchors` fills a full (n+1)×(m+1) table of `int32` lengths and a second table of `uint8` directions, one cell per pair of keys. Then it walks back from (n, m) and reverses the pairs it collects. The tie rule is explicit: a step left wins over a step up, and both win over a match unless the match strictly lengthens the subsequence. Then the sentinels n and m are appended. For documents with thousands of segments on each side, that is a quadratic allocation. Almost all of it describes keys that can never match, because ordinary segments carry side-specific keys and only shared labels meet.

My fix is to compress the problem to the keys that occur on both sides before building any table. I intern source keys into small integer ids through a hash map keyed by `wstring_view` into `sourceKeys`. That is fine because the vector outlives the map. I then keep only target keys that hit the map, mark those ids, and keep only source keys whose id was marked, recording the original positions of both. The common-subsequence routine runs on these id lists, and each pair (k, l) maps back through the position vectors. I prefer this to a generic LCS speedup such as Hunt–Szymanski. Those speedups do not obviously preserve the exact walk and tie order, and that order decides which duplicate label gets paired.

The key point is that the compressed walk must choose the same pairs as the full one. No common subsequence uses a one-sided key, so L[i][j] in the full table equals the compressed length at (shared prefix counts). At an unshared target key the full walk steps left without moving in compressed space. At a shared target key the left test reads the same two values as the compressed test. If that test fails and source key i is unshared, the full walk steps up, still in place compressed, and fails left again. So matches happen exactly where the compressed walk matches. I'll write this argument above the function, because it is not obvious. The routine it calls must apply the same left-then-up-then-match rule; I still need to confirm that in its implementation.

Edge cases to cover are empty key lists, no shared keys (only the sentinels `sourceKeys.size()` and `targetKeys.size()` remain), and repeated labels on one or both sides. The id vectors are `uint32`, which is ample.

The second memory peak is in `RunAnchoredAlignment`. Each stretch's `CSentenceAligner` lives through `GetColumns` and `GetText`, so its path table is held while text is built. `GetText` also walks the path a second time. I'll scope the aligner to a block that ends after `GetColumns`, then build the text from the columns with a row-text helper. That helper has to produce exactly what `GetText` would for the same rows, including the same separators, so I need to check it against `GetText`'s formatting. `GetColumns` now writes directly into the column lists, which helps too.

Tests should compare `MatchAnchors` against a straightforward full-table reference on many random key lists that mix unshared keys with a few shared, often duplicated labels. Anchors must be identical, sentinels included. An end-to-end check should confirm that `RunAnchoredAlignment` gives the same `resultText` and columns as before, on inputs with several stretches and with stretches where one side is empty.